The properties window takes the full height of its tab pages. On a screen too low for those pages, it runs off the bottom edge. A high-density screen shown at twice the size is one example: a 1600x1000 panel then offers only 800x500. When that happens, OK, Cancel and the save-template button cannot be reached. The window should never be larger than the free area of the screen it opens on. The pages should scroll inside it when they don't fit, so the buttons at the bottom always stay visible and usable.

Right now the CProperties constructor puts the tab widget straight into the vertical layout, above the line and the row of buttons. It then calls adjustSize(), because the window is placed beside the main window before it is ever shown. adjustSize takes the tabs' full size hint. Nothing compares that with the screen, so when the pages are tall the window is tall too, and the buttons end up below the screen edge. The cause is simple: the pages have no way to get smaller than their hint.

My plan is to wrap the tabs in a QScrollArea that is widget-resizable and has no frame, and give it the layout's stretch. I also want a sizing routine, FitInto, that takes an available rectangle. Letting Qt size the scroll area by itself doesn't work, because the scroll area's own size hint is a fixed guess with no relation to the pages. So I read tabs->sizeHint() and set the scroll area's minimum size to that hint, clamped to what the screen leaves. That clamp is the available height minus the window frame, minus everything around the pages (the line, the buttons, the margins), minus a few spare pixels. The spare pixels cover rounding: on a scaled screen the frame edges and the window position land on half pixels. When the pages scroll, I add the scroll bar extent to the width so the vertical bar doesn't cover content. The width is clamped the same way. I make public FitInto(const QRect&) so a test can pass in a smaller rectangle than the real screen.

Frame size is the awkward part. Before the window is shown, frameGeometry() equals geometry(), so the difference is zero. In that case I fall back to the parent's frame, since the same desktop framed it. If that is also unframed, I use the style's PM_TitleBarHeight as an estimate. Negative values get clamped to zero. To measure "around", I first reset the scroll area's minimum to zero and activate the layout, so an earlier fit doesn't inflate the numbers. After setting the new minimum I activate the layout again; otherwise the window keeps its old minimum size until the next event. Then I resize to exactly the area plus the surrounding space. The constructor calls FitInto on screen()->availableGeometry() when there is a screen, and keeps adjustSize() when there isn't.

Other pieces change too. The header needs a forward declaration for QScrollArea and the pageArea member. Any code or tests that assumed tabs is a direct child of the window's layout need checking.

The test should run the real event loop. It opens the properties window and waits until the window is exposed and framed, since a resize during mapping can be undone by the desktop. It then checks that the frame geometry fits inside the available area and that every window-level push button lies within it. It should do this twice: once on the actual screen, and once with the area bounded to 800x500 and FitInto called directly. In the small case, the scroll bar should have a positive range, which shows the pages really scroll rather than being cut off.